The authorization-window benchmark measures the wrong path. It makes a standalone authorization window and calls its show method directly. In the real program, a user opens that window by clicking "登录联盟" on the main window, and the main window now owns the authorization window. So the measured time and memory leave out what the program really does: the button's enablement after the session poll, and the main window's own setup. The benchmark should open the main window against the sandbox and click that button the way a user does. That way the numbers describe what users actually pay.

Today the benchmark's Scene builds its own CTaobaoAuthWnd with an empty callback and calls Create on it. ClickToLoginPage then calls ShowAuthWindow(true) on it and polls the page until the login form appears. That made sense while the main window's ShowAuthWindow only logged that the window was not yet available. The main window now makes the authorization window hidden in InitWindow, hands it a callback that wakes the supervisor's session loop, and exposes it through auth_window(). Its ShowAuthWindow shows the window when "登录联盟" is clicked. A standalone window no longer matches what users run, and the memory numbers miss the main window that is alive beside Chromium.

So Scene will hold a CFrameWnd instead. I'll create it with the title "Karvo分销系统", show it, and find the button btn_show_taobao_auth with FindControl<QPushButton>. The measured click becomes QTest::mouseClick on that button, which goes through the real connection instead of calling the method directly. I'll keep a raw CTaobaoAuthWnd* taken from main_window->auth_window(), so the polling and memory code that reads the window can stay as it is. The obvious alternative is calling main_window's ShowAuthWindow directly, but that would skip the button wiring, which is the point of this change.

A few preconditions matter. The button is enabled only by the authorization poll. I'll set the session state to kNotAuthorised and send kTimerMessage with CFrameWnd::kAuthPollTimer once before the first click, because a click on a disabled button does nothing and the wait would never finish. The main window also opens an instance socket, probably under TMPDIR. I'll point TMPDIR at the temporary folder so a bench run doesn't collide with a real running instance or leave a socket behind. The window also takes a data folder lock on App().data_dir, but only when sync starts or local orders are cleared, so the benchmark's temporary data_dir is enough. Member order matters for teardown: main_window must outlive the raw pointer's use, and the frame resets the auth window before the supervisor in its destructor. If auth_window() returns null because Create failed, the benchmark would dereference null. It's worth deciding whether to abort clearly in that case.

The file's opening comment also needs rewording to say the main window is open and the click is on "登录联盟". I also need to include QPushButton and ui/frame_wnd.h. A test or check here should pin down that the button is found and enabled after the poll. It should also check that the first click starts Chromium and later clicks reuse the browser, with the login form appearing each time.